A PNG file whose image data chunk claims a length longer than the file itself makes the loader reserve a huge buffer, about 2 GB from a few bytes, before stb_image notices the file is too short. Such files should be refused up front with a clear reason that names the file.

Today the loader pre-scans PNG input in pngFirstDataChunkEmpty. It walks the chunks after the signature and stops at the first IDAT, reporting only whether that chunk is empty. stb_image grows its buffer to whatever length an IDAT claims and only then finds the bytes missing. The empty-chunk scan has no check for a claimed length beyond the data left, so a tiny file can trigger a huge allocation. I'll keep the same walk and turn it into a function that returns a reason string, empty if nothing is wrong. That fits decodeStbPicture, which can put the result into result.reason and return if not ok. A plain boolean would need a second pass or a separate check. The walk now has to keep going past the first IDAT, because any later IDAT can also lie about its length.

The empty-chunk rule still applies only to the first IDAT, so I track that with a flag. The scan stops at IEND. The length test compares against size - at - 8, which cannot underflow because the loop requires at + 8 <= size. The test should check the exact reason text for a corpus file named idat-past-the-end.png, together with the file-prefixed message that readPicture builds.